Finding where the opening blank lines of a document end should not require compiling the blank-line pattern when the text is plain ASCII, since this pattern costs time at program start. Whichever way it is done, the result must stay the same. In particular, tab, vertical tab, form feed, carriage return and space count as white space on a blank line. Control characters such as 0x01 or 0x1C do not.

Today Tidier::opening_blank_lines runs leading_blank_lines().match_at over the prefix up to `upto` whenever that prefix is non-empty. That compiles the pattern even for a document that opens with plain ASCII white space. I want a hand scan over ASCII. It accepts space, tab, vertical tab, form feed and carriage return, records the position after each line feed, and stops at any other ASCII byte. At the first byte of 0x80 or above it hands the whole text to the pattern, because only the pattern knows white space beyond ASCII. Falling back to the pattern, rather than teaching the scan Unicode spaces, keeps one definition of that wider set.

The risk is that the scan and the pattern disagree on ASCII. The tests should pin that down. A line made of \v\f\r, space and tab is blank. A line holding \x01 is not, so it and all that follows are kept. \r\n pairs count as blank lines. A lone \x1c stops the scan.